Meeting rooms offer no shared file area. Clients joining a room get the media, screen-sharing and whiteboard relays in their login answer, but no file server, so participants cannot exchange files within a meeting. Each participant should be given a file server with a credential of its own.

Today MeetingService::Open builds each LiveRoom with a MediaRelayLink that carries the media, screen and whiteboard app ids. Login mints three credentials per participant: media, screen and whiteboard. The login answer can only point clients at relays that the room knows about and hold credentials for. So adding a files relay needs the link to carry a files app id, and each user needs a fourth credential minted at login. I keep that credential separate and do not reuse the screen or whiteboard one, so the file server's login shows bits of its own.

filesAppId_ is passed between screenAppId_ and whiteboardAppId_. That has to match the order of fields in MediaRelayLink, or the aggregate initialisation puts ids in the wrong slots. I also need to check where filesAppId_ is set in the service. The fourth credential makes each entry larger, and the EntryFits check runs after it is set, so that check covers it. A test should log in a user and check that the answer holds a FilesServer entry with a credential distinct from the others.